The Ham32 kernel and the other test kernels each write out the three-pointer kernel signature by hand, both in their headers and in their definitions. Nothing ties a kernel's declaration to the TestKernel pointer type the test runner calls through, so a kernel can drift from that form unnoticed. The Ham32 loops also hard-code 512 data steps and 1024 code steps instead of deriving them from the Hamming block layout. I want every kernel bound to the one shared form, and the Ham32 loop bounds tied to the block size, so the kernels stay consistent and the buffer limits are checked in one place.

Today Ham32Encode and Ham32Decode take three parameters of type std::uint8_t* const*, spelled out in full, and hand *nibbleBuffer, *codeBuffer and *dataBuffer to encodeRepetitions and decodeRepetitions under platform::runGuarded. The MMX, SSE and FPU kernels repeat the same spelling, and the runner's TestKernel is its own pointer type written out a third way. The signatures match only because each was copied carefully. The header comment says every kernel takes the addresses of the three buffers' pointer variables, but nothing in the type system enforces that.

I plan to define the argument type once in the kernel header as KernelBuffer, an alias for std::uint8_t* const*. I then add a function type, TestKernelFunction, and redefine TestKernel as a pointer to it. With that in place, a kernel header can declare its entry point as "[[nodiscard]] TestKernelFunction Name;", as the YuvFourier headers now do. A header declared that way cannot differ in shape from what the runner calls, and [[nodiscard]] catches callers that ignore the 0/1 result. Definitions cannot be written through a function typedef, so they still list parameters, but using KernelBuffer keeps them short and in step. I am leaving the pointer-to-pointer form alone rather than passing the buffers directly, because the contract is that a kernel reads the three addresses when it starts. Presumably the Ham32 header, like the others, moves to the TestKernelFunction declaration. I still need to check it.

In this file the loop bounds 512 and 1024 become HAM32_DATA_STEPS and HAM32_CODE_STEPS. Each data step loads one 32-bit word and stores two nibble words, and each code step handles four bytes. These constants probably come from the shared Hamming block header and are derived from HAM_DATA_BYTES and HAM_CODE_BYTES. I need to confirm they evaluate to the current 512 and 1024 so the workload does not change size. The reference helpers in the tests switch from a literal 4096-byte array to kTestBufferSize. They also gain a static_assert that HAM_CODE_BYTES fits in a test buffer, which covers the edge case of a layout change outgrowing the buffers.

Everything else stays the same. The repetition counts, the SpreadFlag32 masks, acceptedNibble, the per-byte syndrome lanes and runGuarded's 0/1 result are all untouched, and each body is a renaming of parameters. The MMX and SSE2 decoders keep their early return of 1 when the syndrome scratch block cannot be allocated.

For tests, I want the existing encode and decode comparisons against nibbleBufferFor, codeBufferFor, decodedNibblesFor and packedDataFor to pass unchanged for every kernel. In particular, the bytes past HAM_DATA_BYTES in the data buffer must stay as they were before the decode. It is also worth having a compile-time check that each kernel converts to TestKernel, for example by placing them all in the runner's table, so that a signature mismatch fails the build.